The guide's first-steps checks cover the section views' popup menus, but not the menus of the chart windows: the model editor and the multi-curve plot shown in the interpretation layout. Those menus can drift away from what the guide's "Windows" part describes, and nothing catches it. I want every item of both charts' menus, opened the usual way beside the plot, to be named in the guide's "Windows" section, so users who read the guide find the options they actually see.

The HelpContext test TheGuidesFirstStepsNameWhatTheProgramShows already installs a dialogs.onPopup hook that collects menu item texts into items. It uses that to check the model section's menu against its guide part, then clears the hook before switching to the "QuorInterpretation1" layout. At that point it only checks window titles and that "Graphics" is named. The charts' own menus are never opened, so the guide's "Windows" part is not held to them.

I'll keep the popup hook alive longer and move the reset of dialogs.onPopup to the end of the test. A small lambda, chartMenu, clears items, moves the mouse to a point left of the chart's plotRect (half its left edge, at its vertical centre), double-clicks there, and returns what the hook captured. Going through a real double-click exercises the same path users take instead of calling some menu builder directly, and it needs no knowledge of each chart's internals. I compare against guideSection("Windows") joined and simplified, using the existing namesCaption helper, the same way the model part is checked. The model editor is taken from viewRegistry().modelCharts[0] as a TModelChart. The multi-curve plot is taken from curvePlots[0] as a TMultiCurvePlot after the layout switch. I still need to confirm that the registry holds those views at those points.

A loop over an empty list would pass silently, so each chart also asserts one known item: "Left axis Resistivity" for the editor and "Display weights" for the curves. That makes sure the menu actually opened. The known-item failure messages print the collected items joined by '|'. The dynamic_casts are guarded with ASSERT_NE, and the two chart headers need including. The guide text itself probably needs its "Windows" part updated so it names every item these menus hold.